The command-line tool's curve commands (send, read, export, import, shape output, picture output and the CSV/PWL variants) all work on one process-wide curve store. A command starts from whatever that store holds, and one command can leave curves behind for the next. That is fragile when commands run in one process, and it hides which curves a command is actually using. Each command should own its curves from start to finish: start from a freshly initialised default set, load and check them, and send or save exactly those. Command behaviour and messages should otherwise stay the same.

Today Senden loads the file with KurvendateiUebernehmen(path). It then builds the device image with curves::KurvenbildErzeugen(bild, ende), checks equal lengths with KurvenlaengenPruefen() and calls KurvenSenden. Lesen calls KurvenLesen and then KurvendateiSpeichern(ziel). None of these take the curves as an argument. They all reach into the shared curves::gKurven, and the transfer code has file-level state of its own, such as sgLesenAnzeige. So the curves a command works on are implicit. Nothing guarantees they start from defaults, apart from what the loader happens to overwrite.

The fix is a session object, curves::Kurvensitzung, that holds the command's curves, including its own gKurven. Every command declares one near the top and fills it with curves::KurvenModellInitialisieren(sitzung) before it touches any curves. An initialisation failure goes through FehlerMelden like every other error. The loading, image, length-check, send, read and save functions then take the session as their first parameter. I could keep the global and just reset it at the start of each command. That would still leave hidden coupling, and it would not let the transfer and file code drop their file-level state. Passing the session makes the data flow visible at every call. In Lesen I initialise before the same-file check on the configuration path. That check returns early, which is harmless because the session is local. The order of the remaining steps in Senden and Lesen does not change. The memory-fit check and the equal-length warning still come before the port is opened, and FehlerfeldCode is still consulted after the transfer.

The ripple is wide. KurvendateiUebernehmen gains the session and passes it to KurvendateiLaden. Exportieren, Importieren, BildAusgeben, FormAusgeben, PwlExportieren and the CSV Speichern helper all create their own session. They read sitzung.gKurven wherever they used to read curves::gKurven. On the curves side, KurvenlaengenPruefen, KurvenbildErzeugen, KurvenSenden, KurvenLesen, KurvendateiSpeichern, KurvendateiExportieren and KurvendateiImportieren need session parameters. Any helper they call, such as Kurvenlaenge, probably does too. Configuration stays global in config::gKonfig, which PwlExportieren still reads for voutmax. I need to search for any remaining use of the global gKurven, so that nothing silently reads a stale copy.

Tests should cover a few cases. Two commands run in sequence in one process must not see each other's curves. Send must refuse an oversize or unequal-length file before the port opens, returning kStatusFehler for the length case. Read followed by save must write what was read. A file with damaged curves must still be refused with kFehlerAnhaengenPunkteKurz.